When the program is ended from outside, for example by a session logout or a termination signal, the recovery files we have just written get deleted as the windows close. The next start then finds nothing to recover. Recovery files must survive that kind of shutdown so unsaved work can be restored.

flushAllNow() writes every registered journal in s_journals to disk, and it runs when the program is being ended from outside. Closing windows then probably reaches RecoveryJournal::discard(). That function stops m_pause and m_longest, clears m_wanted, and calls dropCopy() if a copy is in progress. It presumably goes on to delete the recovery file too. The result is that the flush is undone moments later. A window closing at that point has not ended its document cleanly, yet discard() has no way to tell that close apart from a normal one.

I'll add a file-level flag that flushAllNow() sets before it does anything else. Setting it first matters because a failure message can run an event loop in which windows close. While the flag is set, discard() still stops both timers but returns before it touches m_wanted or the files. Stopping the timers keeps a pending flush from firing on a dying journal. I'm choosing one global flag over a per-journal one because after an external end every journal should be kept, including any discarded during flushAllNow's own loop. The flag is never reset, which is fine since the program is ending.

A test should call flushAllNow(), then discard a journal, and check that its recovery file still exists. It should also check that a plain discard() without flushAllNow() still removes the file.